The timing benchmark prints one table row per tempo, but it cannot show whether steps actually land on schedule. It gives the median and largest offset from the schedule, and the median offset is printed without a sign. That hides whether steps tend to come early or late, and it hides how often a step misses by a noticeable amount. We now try to wake a little early to make up for the system's lateness, so we need the report to show, per tempo, how many steps are more than 2 ms off and which way the typical offset leans.

Play runs the window at a given tempo for a number of steps. It collects the deviations between consecutive periods and each step's offset from its scheduled time. It returns a RunFigures with the mean period, the median and 99th-percentile deviation, the largest deviation, the largest offset (reported as drift), the median offset and the CPU share. The deviation figures describe jitter between neighbouring steps. The offset figures are only a median and a maximum. One bad step sets the maximum, and the median says nothing about how many steps miss. Since the step timer now asks for an earlier wake-up to cover slack and millisecond rounding, I want a direct count of misses.

I'll add an int field, stepsOffBy2Ms, and compute it in Play with std::count_if over offsets, counting entries whose std::abs exceeds 2.0. The comparison is strictly greater, so a step exactly 2 ms off does not count. RunFigures is filled by aggregate initialisation in declaration order. That means the new field has to go between medianOffset and cpuPercent in the struct and in the braced return, or the CPU figure would land in the wrong slot. count_if returns a difference type, so I cast it to int. I need to include <algorithm>. I should also check that std::abs on a double resolves through an existing <cmath> include and not to the integer overload.

The printout in main needs matching changes. The header gains a "steps off by > 2 ms" column and the separator row grows to twelve cells. The row format gains a %d in the matching position, followed by the CPU percentage. I'll also change the median offset to %+.3f so its sign is always visible. Early and late are the point here, so an explicit plus sign helps. Getting the argument order right against the format string matters more than anything else in this part.

This is a measurement tool, not a test, so nothing asserts on these figures. The rounding behaviour of StepWaitMs is pinned by its own data-driven unit test. What I should check by hand is that each run prints twelve aligned columns, and that the count is zero for a perfectly scheduled run and never exceeds the step count.